Case-insensitive name lookup on POSIX hosts uses full Unicode case folding. That makes "ß" match "ss", so a Windows path like d:\big\STRASSE resolves to a host folder named "straße". It also means an operation on "maße" can act on an existing "masse". Windows does not compare names this way. It matches one character to one, so ß stays distinct from ss, while the Kelvin sign still equals k. Name matching should follow Windows so that lookups and removals reach the folder a Windows program expects.

Today the lowering in IcuText::LowerCase lowers each valid UTF-8 run as a whole through UnicodeString::toLower with the root locale, so context such as final sigma counts. A separate AppendFolded helper applies u_strFoldCase full folding, which expands ß to "ss" and a ligature to several letters. The ASCII shortcut MayFoldToAscii lets through ß, ẞ and the U+FB00–FB06 ligatures on the grounds that they can fold into ASCII. Together these let "STRASSE" find "straße" and "maße" find "masse". That is the behaviour the current test even asserts, including resolving the name "maße" to "masse". The cause is multi-character folding. Windows compares names by a one-to-one upcase table.

I plan to map each code point on its own. ASCII is lowered directly. Lone surrogates, which stand for invalid bytes, are kept as they are. Everything else goes through u_tolower(u_toupper(c)): upper-casing alone keeps ß and ligatures unchanged, and lowering afterwards gives a readable key. With that, ToUnicode, AppendFolded and Sign, plus their ICU includes, probably become unused. MayFoldToAscii must change to match: only U+0130, U+0131, U+017F and U+212A can map one-to-one onto ASCII letters, so ß and the ligatures have to drop out of it. Other callers of the old folding still need a look. The test should pin down these cases. STRASSE resolves to a literal "STRASSE", not to straße. STRAßE finds straße. maße stays maße. "KILO" written with the Kelvin sign finds kilo. Removing "maße" fails and leaves "masse" in place.